Stereo processing currently runs each channel's pedal chain as its own scalar computation, interleaved at most. When both channels are on the pedal chain, they should share one two-lane instruction stream so stereo costs closer to mono. Output must still match the per-channel equations, and stage state between blocks must be unchanged.

Right now the stereo loop in the holder calls a helper, runModelPair, that goes to ProcessorST's static stepBlockPair or oversampledTickPair. Those run two independent scalar ticks, interleaved so that the CPU pipeline can overlap them. That helps, but it is still two instruction streams. I want a per-block pair object that the loop builds once from both channels. While both select the pedal chain, it loads the input and clipping stages into two-lane state and steps the two channels together. I would rather build an object for each block than add more static pair functions, because the lane state needs somewhere to live across samples and must be written back to the stages when a channel leaves the pedal chain and when the block ends. Without that, the stages would not hold their true state between blocks. The existing stepBlockPair stays as the fallback, so its comment should say that.

ProcessorST only needs a Pair alias to ChannelPair. The holder can then name it generically, and the test fake needs its own Pair struct. One edge case is oversampling: each channel's own upsampler and downsampler still have to feed the lanes. A test should run several seconds of stereo with a knob change and a level change, and compare the output to a plain per-channel reference within float narrowing of a 1e-12 relative tolerance.